The benchmark's closing summary can disagree with the bytes-per-second figures that the console table prints just above it. This is most likely when the benchmarks are run with repetitions and the median row is what the summary uses. The summary is what people read to judge whether AVI recording keeps up with a plain write(). The goal is a recording rate of at least 0.90 of the plain rate. A summary that drifts from the table undermines that check. The summary should report the same rates the table shows, and its wording should say the byte count is per run.

Right now `SummaryReporter` stores a time per iteration for each benchmark. It takes the Iteration run, or the "median" aggregate when repeated, and divides `real_accumulated_time` by `iterations`. `main` then rebuilds the rate itself. It takes `kFramesPerRun` times the source picture size as the bytes and divides by those seconds. The ratio is `plain / record` over times, which works out to the recording rate over the plain rate.

The trouble is that this is a second, independent calculation of something the library already reports. Each benchmark calls `SetBytesProcessed`, and the console's bytes-per-second column comes from that. My version uses real accumulated time over iterations. What those two fields hold in a median aggregate row depends on how the library fills aggregates, and I would rather not depend on it. The library's rate may also be computed against a different time base than the one I pick. Either way, the summary can disagree with the table printed above it.

I could keep the time-based route and try to fix up aggregate handling. Instead I will read the `bytes_per_second` counter straight from `r.counters` for the same rows as now, and report it as stored. The summary then matches the table by construction, and there is no byte-count arithmetic left to get wrong. The ratio becomes `record / plain`, since the stored values are rates. The MB/s lines just divide by 1e6. I will still print the total bytes in the heading, labelled "per run" so nobody mistakes it for the whole benchmark. I will also tidy the 15 fps line's wording.

A few edge cases need care. Errored runs stay skipped. If a row has no such counter, for instance if a benchmark stops calling `SetBytesProcessed`, it is not stored at all. The map lookup in `main` then yields 0, and the existing `> 0` check suppresses the summary rather than printing nonsense. Mean and stddev aggregates stay ignored. A test should run with and without `--benchmark_repetitions`. It should confirm that each summary MB/s equals the table's bytes-per-second for the single run, or for the median row when repeated, and that the ratio is record over plain.